Opening or saving a workspace with a very large draw history is far too slow. Per the code's own note, tens of millions of draws take about a minute just for the draw records. The records should be read and written in bulk. The file format must stay exactly the same, including on big-endian machines, and a file that ends early must still load, with missing values left at zero. Views that redraw from the history also need a cheap way to tell whether the draws changed since they last looked, so they can skip work when nothing did.

Today TCodes::LoadFromStream reads the first number and the count, checks that the count is plausible, and calls SetCount. It then pulls every qint32 of every record through QDataStream's operator>>, one at a time. SaveToStream mirrors that with operator<<. Each call pays for the stream's status check and byte-order handling, so with tens of millions of 32-byte records the per-value overhead dominates. The on-disk layout is just the records back to back in little-endian order, which is the same as the in-memory layout of m_records on a little-endian host.

So I'll move whole blocks with readRawData and writeRawData straight into and out of m_records' storage. Chunks are capped at BlockBytes (one MiB), because those calls take an int length and a huge history could exceed that. To make the raw copy legitimate I'll add a static_assert that sizeof(TCode) equals RecordSize. On a big-endian host, loading byte-swaps every value afterwards with qFromLittleEndian. Saving keeps the old per-value loop there, since the stream is already set to LittleEndian and will swap for us. I considered a per-value fast path instead, but keeping QDataStream in the loop is exactly the cost to get rid of.

Truncated input needs care. The old code ended up with zeros for values the stream no longer held. With raw reads I stop when readRawData returns zero or less. A value that was only partly read would be left holding stray bytes, so I zero the bytes from at/4*4 up to at. Everything past that point should already be zero from SetCount's resize with TCode{}. I still need to confirm that the earlier part of LoadFromStream clears stale records even when SetCount returns early because the count is unchanged.

For change tracking I'll add Touch(), which stamps m_revision from a single static atomic counter. A per-list counter could give two unrelated lists the same revision. A global one means equal revisions imply equal contents, and the defaulted copy constructor and assignment carry the revision along. Touch goes into SetCount, SetCode, SetNum, Assign and the end of LoadFromStream. SetCode already returns before touching when the code is unchanged. The header needs Revision(), the BlockBytes constant, and defaulted noexcept move operations so a history read off the interface thread can be moved into place.

Tests should round-trip a large history and compare it value by value with the old format's bytes. They should load a stream cut mid-value and mid-record and check that the tail and the partial value are zero. Finally, they should check that each mutator bumps Revision(), that a copy shares its source's revision, and that two independently built lists never share one.